Test fixtures each put together their own installation setup by hand. One copies the example menu library, picking torqa64.dlr or torqa.dlr by pointer size. Another hand-escapes registry text to register a component. The shared test desk should offer these setup steps once, so that fixtures stop duplicating fragile path and registry details.

Right now the testing_support namespace has an inline helper, ExampleMenuLibrary, that builds the path to the example library under QTCM_EXAMPLES_DIR. It picks torqa64.dlr on 64-bit builds and torqa.dlr otherwise. When withLibrary is set, the constructor reads that file and writes it into m_desk.Install() as torqa.dlr. A sibling fixture has its own copy of low-level knowledge. It doubles backslashes and writes a REGEDIT4 snippet to register the macro translator, and it passes a lambda to SetNoticeHandler. The test desk is the better owner of these chores, so I'll give it an AddExampleMenu method and call that from the harness. Then the local helper goes away.

The bitness choice and the fixed target name torqa.dlr have to move with it unchanged. Any other caller of ExampleMenuLibrary probably needs checking before the helper is dropped. m_expectMenu still depends on withInstallPath, so AddExampleMenu should still work the same way when the desk was made without an install path. That case is worth a test.